The file layer has no way to copy a file, to list the files in a folder, or to make or remove a folder. Game code that needs any of these, such as probably setting up a world from the zones in NewWorld, has to reach past the layer to the OS. That loses the game's error numbers and the guarantee that data is on the disk before a call returns. I want these four operations in the file layer. They should fail with the game's usual codes: 53 for a missing file, 76 for a missing folder, and 75 for a name that is taken or a folder that is not empty. A copy should also be durable once it returns.

Right now the platform file offers opening numbered files, delete, rename (which syncs the data before the name and the folder after), and a path mapping through FileSystemPath. There is nothing for copying, and nothing for folders beyond what DirExists probably checks. Every failure in this layer goes through Raise with a code, mostly from CodeForErrno. Any new operation should follow the same pattern: check ValidName and raise kBadNumber, map to the OS path, then raise a game code on failure.

For FileCopy I read the source completely before I touch the target, so a missing source produces 53 and leaves no empty target behind. I open it O_RDONLY | O_CLOEXEC and retry on EINTR. I fstat it and reject a directory as kAccess. Then I fill a buffer of st_size bytes with pread and raise kIoError on an error or an early end. I could use std::filesystem::copy_file or a raw open/write loop on the target. I don't, because then a full disk or a denied folder would produce different codes than every other write. Instead I write through a numbered file of the copy's own, using FileFree and FileOpen in FileMode::Output, which also empties an existing, longer target. I write with WriteAll and then fsync the descriptor. EINVAL and EROFS from fsync are ignored, and anything else goes through WriteErrorCode. A small local closer resets g_files[number] however the scope is left, so an error in the middle never leaves a file number taken.

DirFiles opens the folder with opendir and maps ENOENT to kPathNotFound, so 76. It stats each entry and keeps only those that are not directories, which also drops "." and "..". It sorts the names so callers see a stable order. An entry whose stat fails is skipped rather than raised on. DirMake calls mkdir with 0777 and turns EEXIST into kAccess (75), then syncs the parent folder so the new name persists, the same as rename does. DirRemove uses rmdir and maps ENOENT to 76. A folder that is not empty should come out of CodeForErrno as 75, and the test has to confirm that.

Besides the implementation, the header needs <vector> and the four declarations with comments giving their codes. This file needs <dirent.h>, and std::sort needs <algorithm>, so that include still needs a check.

The test should cover the following. DirFiles lists the files sorted and leaves out a subfolder, and returns 76 for a missing folder. DirMake gives 75 on an existing name. After a copy, the bytes match and the copy's path appears among the synced paths. Copying a short file over a longer one leaves exactly the short content. A missing source gives 53 and creates no target. FileFree still returns 1 afterwards. DirRemove gives 75 while the folder holds files, succeeds once it is empty, and gives 76 after that.